When a CSV line is converted to a fixed-length record, the record is first built in the builder's own buffer and then copied into the writer's block, so every record is copied twice. For large conversions this is wasted work. Let records be built directly in the output block, while the plain write path keeps working as before.

Today RecordWriter::WriteRecord does everything in one out-of-line call. It flushes when the block lacks room for the record length plus two. It copies min(length, record length) bytes, blanks the rest, and appends CR LF. The CSV path first fills the builder's template and then hands it to WriteRecord, which copies it a second time. I'll split the work into two inline steps. NextRecord reserves space, flushing if needed, and returns the place in the block. CommitRecord writes CR LF and advances m_used. WriteRecord then becomes those two steps around the memcpy/memset, kept inline in the header. That header needs algorithm and cstring, and a size_t copy of the length, m_recordSize, so the hot path avoids casts.

Under this approach the builder no longer starts from a blank template. It has to blank the uncovered gaps itself every time, because the block holds stale bytes. A reserved record that is never committed simply gets reused by the next NextRecord. The converter clears state.line around NextRecord, so a flush failure is blamed on the output rather than on the line. Tests should check that built records match the ones produced through the old copying path, including the gaps between fields.